The vectorised kernel code mixes naming styles. Its free function templates, such as the per-lane LU factorisation, the lane offset helper, the seeding step helpers and the round and workspace helpers, use lowerCamelCase, while the project style calls for PascalCase function names. This makes the code harder to read and to search, and it invites new helpers in either style. The multi-word free functions should follow the project convention in every file that defines or calls them, including comments that mention them. Behaviour, generated code and results must stay exactly the same.

In this file `laneOffsets` computes the byte offsets of lane l of element pivots[l]. It does this with `V::lo52` over a constant lane table and a stride. `luLanes` factorises eight matrices in place, writes the pivots to `diag` and returns the mask of lanes with an odd number of interchanges. Both are free function templates named in lowerCamelCase. The other kernel files follow the same pattern with `stepConsts`, `seedStep`, `seedValues`, `splitChain`, `mixFor`, the word helpers, `elementOf`, `roundWorkspaceBytes`, `groupBuffers`, `loadWords`, `factorBlock` and `buildRounds`. Nothing is broken. The names just don't match the PascalCase style the project wants for functions.

I plan a straight rename, with no wrappers or aliases under the old names. These are internal templates, so keeping both spellings would only keep the inconsistency alive. Most names just get a capital first letter: `LaneOffsets`, `LuLanes`, `SeedStep` and so on. Two need a real new name because the PascalCase form collides with something that already exists. `stepConsts` would become `StepConsts`, which is already the struct it returns, so it becomes `MakeStepConsts`. `groupBuffers` would become `GroupBuffers`, the type it builds, so it becomes `GroupBuffersAt`. The member functions on `V`, such as `lo52`, `set1` and `load`, are a separate interface and stay unchanged. Single-word helpers like `interchange`, `scaling` and `advance` also keep their names here, probably because the change is limited to multi-word names. I'll leave those for a separate decision.

Every call site has to move with the definitions. In this file that means the two `interchange` calls and the multiplier gather inside `luLanes`. Elsewhere, `factorBlock` calls `luLanes`, `advance` calls `stepConsts` and `seedStep`, and `buildRounds` calls `loadWords`, `groupBuffers` and `buildGroup`. Comments that name functions need updating too: the one on `interchange` that refers to `laneOffsets`, and the one on `advance` that refers to `chainOnly`. Because these are templates, a missed caller only fails once something instantiates it. I'll grep for every old spelling rather than rely on one build configuration.

A rename should leave the behaviour unchanged. The check is that every vector backend still builds and instantiates these templates. The existing determinant and sign results should stay bit-for-bit identical, including lanes with and without interchanges.